Two things about the best score and rank files need fixing. On a first start there is no best score file yet, and the game logs that Data/scores.dat could not be opened, as though something had gone wrong. A missing file only means no best score so far, so the log should say nothing about it.

The bigger problem is shutdown. A player who has just won a board and sits in the menu can lose the new best score or rank when end signals arrive close together. That happens with hangup, interrupt and terminate in any pairing, and it happens when the terminal that started the game is closed. The game must still end in these cases, but it has to leave the new score and rank on disk, complete and with no half-written files next to them.

At present the first-start scenario expects the log to contain "'Data/scores.dat' open failed", so a missing score file is reported as a failure. I want that check reversed. After a first start the log should mention neither "scores.dat" nor "[exception]". When it does, the failure message should print the whole log, because otherwise a failing run gives nothing to go on.

The neighbouring scenario, ASecondEndSignalOfAnyOfTheThreeKindsEndsTheGameAtOnce, shows the current rule: one end signal is noted, and a second ends the game immediately. If that second signal lands while the best score or rank is being replaced, the process can die in the middle of the write. I suspect that is also what happens when a terminal closes. The shell is hung up, it hangs up its own jobs, and then the kernel hangs up the foreground group a second time, so the game gets two SIGHUPs in quick succession. The fault-injection suite is being extended to raise the second signal inside write, fsync and rename. This file should cover the same thing from outside, against the real binary.

To do that I am adding a fixture derived from ScriptTest. Its script waits, plays the won-tour script, dumps menu.bmp, and then waits for a very long time, so menu.bmp existing means the save is due or under way. startOver writes an old best score of 20 and rank 2 and deletes menu.bmp. expectKept checks that the score file holds 36, the rank file holds "1\r\n", and neither "Data/scores.dat.new" nor "Data/results.dat.new" is left behind. The fixture skips when VELMOOR_EMULATOR is set. Under an emulator a millisecond gap means something else, and the native run exercises the same code, which is how the existing second-signal scenario already handles it.

The first test loops over all nine ordered pairs of SIGHUP, SIGINT and SIGTERM. For each pair it starts the game, waits until the menu appears (killing the game and failing if it never does), sends the first signal, sleeps one millisecond, and sends the second. The exit status can legitimately vary. Both signals may be pending at once, and then the lower-numbered one is delivered first. The game may also have finished before the second signal arrives, so the test accepts "status 0", death by the first signal, or death by the second. What must not vary is the content of the files, and output.txt must stay empty.

The second test covers an actual terminal, because sending SIGHUP twice by hand would miss the shell's forwarding and the kernel's own hangup. It uses forkpty to run bash with --norc, --noprofile and -i, and passes HISTFILE empty so no history file lands in the player's home. The test types the command line into the terminal and drains the echoed output through a nonblocking read, so the shell never blocks on a full terminal. Once the menu appears it takes the game from tcgetpgrp and closes the terminal. The shell should then exit. The game is not this process's child, so I poll statusLine(game, "State") until it is empty or shows 'Z'. After that expectKept must pass. The test skips when there is no /bin/bash or no pseudo-terminal.

The test needs pty.h, string_view and vector. forkpty may also require the util library at link time, which still needs a look in the build. The production side is separate work. A missing score file must be read quietly, and an end signal that arrives during a save must be held until the rename is done. The fault-injection test checks that at every call of the replacement.